The host-level voice-chain tests barely cover slicing and the divider. Today the effects test sets SLICE_DIV_1 2 and DIVIDER_1 2 only to check that the track stays finite and keeps sounding. It never checks what these settings do to the audio. A slice pattern that reads the wrong part of the loop would pass. So would decay or shift that is ignored, or a divider that repeats the wrong segment or fails to restart the loop. I want tests that show, through the real plug-in bus, where in the loop each step and each repeat reads, and when it is silent.

The fixture records a take of one fixed tone, and `run` always feeds that same sine. The effects case table has a `changesTheTrack` flag. Only FLUX and AURA check that the track changes. The SLICE_DIV and DIVIDER rows check only finiteness, the 4.0 magnitude ceiling and a sounding RMS. With a steady single tone, any read position in the loop sounds the same, so a sliced or divided track cannot be told apart from a plain one. That is the real gap: the test signal carries no position.

My plan is to record a take whose content marks its position. I split it into four quarters, each with its own frequency: 500, 750, 1000 and 1500 Hz. Then measuring which tone dominates over a window tells me which quarter the head reads. I use 96 blocks, so each quarter is 12,288 samples and each tone fits whole periods into it. The quarters then join without a step, and the loop has no seam that could leak energy into the other bins. For the analysis I use the shared `amplitudeAt` from the tone-analysis support header that the looping tests also use now. I pick windows of 2304 and 4608 samples because they hold whole periods of all four tones, so the single-bin estimate stays clean. I divide by the centre-pan gain so that levels compare directly to `kToneLevel`. That constant moves out of `levelsOf` to file scope so both places share it.

This means `startWithTake` has to take a block count and a signal function, with defaults that keep the existing tone take. `run` has to feed whatever signal the take was recorded with, so I store it as `takeSignal`. Because the signal is indexed by the absolute clock and the take starts at clock 0, loop sample n equals signal(n). So I also need a helper that runs to the next loop start, computed from the clock modulo the take's length in blocks, and capturing from there lines each step up with a quarter.

The slice tests set SLICE_DIV_1 2 to get four slices in the default order. With SLICE_DECAY_1 0.5, each step should play its own quarter at close to full level, with the others under 2 %, early in the step. From 52 % of the step onward it should be near silent, below 1e-3 RMS. With SLICE_SHIFT_1 0.25, each step should open on the quarter before it, wrapping for step 0, and then continue into its own quarter. The early window is the short one, so it fits inside the shifted part.

For the divider, I switch DIVIDER_1 2 on halfway through the third quarter. Every repeat should then carry quarter 2, measured between the 50 ms crossfades. The repeats should also be identical sample for sample one quarter apart, which catches drift. Switching it off with sync off should restart from the loop's start after a short fade, so a window shortly after should show quarter 0. The timing of the repeat boundaries, half a quarter in, follows the loop's time grid. That is what I expect, and the test will check it.

Once these cover slices and divider properly, I remove those two rows from the effects table. Every remaining case should change the track, so the flag goes away and the difference check becomes unconditional. I add fixture aliases for the new suites.